A screen reader reads each grid cell by its text alone, so an answer cell has no name that tells what it asks for. Cells should be named by the captions around them. The table's own number and title head no cell, so they should not be repeated in every cell's name.

The GridModel header keeps captions, widths, the sortable flag and so on from the SheetLayout it is reset from. It has no record of the table's caption parts. SheetLayout builds "Table <number> <title>" as a single string, so the model cannot tell which locked text cells merely repeat the table number or title. I need both parts in the model. I store them as mTableNumber and mTableTitle with const reference getters beside sortable(), and GridModel::reset copies them from the layout. SheetLayout has to start recording the number and title. The single-argument tableCaption counts the whole caption as the title and clears the number.

I keep the original parts and do not parse the joined caption string back apart. A title can hold any words, so splitting off "Table " and a number would be fragile. The accessibility code can then drop a caption equal to the number, and strip a leading title from a caption, when it builds a cell's heading words.

Edge cases are an empty number or title, which must match nothing, and whitespace, which is compared after simplifying. A test should read cell names on the bus and check that the table's number and title do not appear in them.